Each fuzz target for the volume importers (TIFF, NIfTI, DICOM, NRRD) repeats the same setup: its own 2 MiB RAM budget constant, its own options built from that constant, a handler that silences Qt logging, and the budget passed again into the shared import check. The setup should live in one place so the fuzzers cannot drift apart, and a new target should need only its read call.

Today the shared checking code gives only `checkPromise` and `checkImport`. `checkImport` takes the budget as a second argument so it can assert that `record.data.size()` is no larger than the budget. Every target defines `kRamBudgetBytes` as 1 << 21, builds `ImportOptions` from it, and defines the same `discardLog` plus `LLVMFuzzerInitialize` that calls `qInstallMessageHandler`. If one target passed a different budget to `checkImport` than to the reader, the check would prove nothing. I will move `LLVMFuzzerInitialize` and `discardLog` into this shared file, next to `checkPromise`. The check will compare against a shared `kFuzzRamBudgetBytes`, and the targets will call `fuzzReadOptions()`, which I will declare in the header. The budget then cannot differ between the read and the check.

Each fuzzer binary must link this shared file exactly once. A second `LLVMFuzzerInitialize` would be a duplicate symbol. I still need to check the build files to confirm that every target compiles it in. The NRRD target starts from `fuzzReadOptions()` and then sets only `maxTextureSize`, so it keeps the same budget. The unit tests also had a local `budget()` helper that only built options, so I will write `{.ramBudgetBytes = ...}` at each call site instead. The corpora should be rerun to confirm the checks behave as before, and the build should be checked for missing or duplicate symbols.